Archive entry names that Windows reads differently still pass the zip name check. "COM0" and "LPT0" are taken as devices, like COM1–9 and LPT1–9 already are. A name shaped like a short name ("VERYLO~1.XML") can land on another, long-named file on a volume that keeps short names. Such entries should be refused in any path element, while look-alikes such as "a~b.png" or "VERYLO_1.XML" stay accepted.

Today IsSafeZipEntryName refuses absolute paths, "..", colons, invalid UTF-8, names over kMaxZipEntryName bytes, and any element that is a device name or ends in a dot or blank. It does not count COM0 or LPT0 as devices, and it lets "~digits" names through. On a volume that keeps 8.3 names, "VERYLO~1.XML" may open the existing "verylongname.xml" in the target folder. I cannot tell from the name alone which long file it maps to, so I refuse the shape itself rather than probe the disk. I also keep "~" in general, because ordinary names use it. The shape I want is a "~" followed by one or more ASCII digits, then a dot or the end of the element. It matches "~1", "v1.2~3.txt" and "DATA~1/a.xml", but not "x~.png", "a~1b.xml" or non-ASCII digits.

The same rule belongs in the local-name sanitiser, which rewrites the "~" to "_", and in the device list the libpart name dialog uses. So I plan one shared predicate, and I update the header comment to match. Tests should pin both the refused names and the kept look-alikes, and cover both separators.